Three problems with skinned popup menus. A menu shown the same way again, such as the title menu at every right click, repaints its whole MAINMENU background each time, though the picture comes out identical. If a skin callback fails while an item is drawn, that item is left blank instead of readable. And a skin whose menu border picture is transparent along its sides gets a window region that cuts away the menu's items. Popups should reuse an unchanged background, still show failed items plainly, and keep their items visible whatever the border mask.

Right now PrepareMenuBackground builds a new 24-bit bitmap every time a popup opens. It paints MAINMENU with its border, then the extra line if there is one, then the icon line, and finally works out FCorners from the BORDERSMASK. ReleaseMenuBackground just calls FreeMenuBackground, so the picture is thrown away when the popup closes. The title menu is shown afresh at each right click with the same items, size and skin, so we paint the same pixels over and over. I want to keep the last closed popup's picture, together with its corners, and hand it to the next popup whose background would come out the same.

The question is what "the same" means. Keying on CachedFirstItem won't work, because menus that are rebuilt each time would never match. So I'll key on what actually goes into the picture. That is the manager, its LoadNumber so that a newly loaded skin misses, HueOffset and Saturation, W and H, IconLineWidth, the skin border width, and support.IcoLineSkin. A raw manager pointer is not enough, since a destroyed manager's address can be reused by a new one. The key therefore also holds a weak_ptr from the manager's LifeToken, and Same() refuses to match once that has expired. Popups with an extra line are never kept or reused, because the extra line's caption and glyph come from the application per popup. The same goes for any popup where ActiveExtraLineWidth() is not zero. The live key is only set once a picture has been painted whole without an extra line, or taken from the kept slot, and ReleaseMenuBackground only moves the picture into the kept slot when that key names a manager. FreeMenuBackground drops both the live picture and the kept one. When a popup reuses the kept picture it still has to call SkinPopupWindow, and it gets the kept corners, so the region matches too.

The second problem is in TDrawHandler. It runs the skinned draw inside GuardSkinCallback and ignores the result, so a skin error leaves whatever half-drawn state the item had, usually blank. I'll take the guard's result. When the guarded drawing did not complete, the item is drawn the way MenuDrawItem draws items without a handler, with the system menu colours and the caption. That plain drawing has to become a shared DrawMenuItemPlain, declared next to MenuDrawItem, instead of being inline code there. It should also set a solid brush explicitly, because after a failed skinned draw the canvas brush may have been left clear.

Third, the corners. The bottom corner rects are placed at H - mask->WB, but the rows the mask takes at the bottom should come from MaskEntryBorderBottom. More importantly, a MAINMENU border picture that is transparent along its sides currently lets holes reach into the item area. Forms already confine their holes to the corners with KeepHolesInCorners. I'll do the same here with the mask's WT and the bottom rows. A menu has no title buttons, so those bounds are zero.

The kept corners have to be captured after that trimming, so a reused popup gets exactly the region the first one had.

Tests should pin down several things. A popup shown twice paints MAINMENU once and then not at all, and the two showings are pixel-identical with the same window region. After SetSkinName the next showing paints again. A transparent-frame skin that gives MAINMENU the all-over mask, via a WithMenu option on the test helper, must still show its items.